Exporting a span from a disk image that wrapped around loses part of the span without any notice. Reading starts at the span's start and stops at the disk's last byte. The recorder, though, went on writing at the disk's first block, so later pictures of the span sit there and are never reached. The user gets an export that looks complete but is not. The export should say so and give the time from which to export the rest, both on the command line and in the dialog.

Today `Job::Run` reads forward from the span's start and ends at the end of the disk. On a wrapped disk, the newer recording continues at block 0, so any part of the span written after the wrap is never read. I could follow the seam and stitch both parts into one output. That would change how outputs and the native copy are laid out. It would also make the block-contiguous native copy non-contiguous. Instead I'll report it. After the manifest is written, a helper reads block 0 of the source when `spec.disk` and `spec.to` are set. The block must pass its checksum, and its time must be no later than `to` and not before `from` when `from` is set. If so, the helper turns that time into frame-time text. If every video output's `lastTime` is earlier than that text, block 0 holds later pictures of the span, and `continuesAtStart` carries that time. Text comparison works because the format sorts by time. Comparing against `lastTime` also covers a span that already lies in the newer part at the disk's start: reading there stops at the seam, its last time is at or past block 0's time, and nothing is reported.

`ExportResult` needs the new field. The CLI complains with a `--from` suggestion, and `ExportOutcomeText` appends a sentence. Tests should cover three things. The cross-seam span warns and its manifest's last time stops before the seam. The span at the start stays silent. The outcome text is exact for both the wrapped and the plain case.